On the contact detail screen, tapping the message button does nothing at all when the device has no application for "sms:". The call button in the same situation shows "无法拨打电话号码". The same silence happens after the person picks the phone-SMS option and confirms, if no composer is available. Both cases should show a "无法发送短信" notice, so the person knows why no message follows.

In ContactsDetailViewController, btnCallTouchUpInside checks canOpenURL on "tel:" and raises an alert when it fails. btnSmsTouchUpInside builds "sms:" plus the phone and simply returns when canOpenURL is false. sendMFMessages likewise returns quietly when SmsComposeViewController::create gives nothing. That path is worse, because the person has already chosen an option and confirmed. openUrl already picks between the two messages by the "tel:" prefix. I'll add the same alert in both silent returns rather than inventing a separate notice. I'll also lift the two strings into named constants next to the other sheet texts, so the call and text paths and openUrl can't drift apart. I'm not adding a fallback such as opening the URL when no composer exists: the person asked for an in-app composer, and saying why none comes is the honest answer.

The test should pin down four things. With sms disabled, tapping btnSms shows an alert titled "提示" with "无法发送短信". No action sheet appears. Dismissing with "确定" clears it. Then, with sms enabled but SmsComposer::setCanSendText(false), the user goes through choose(1) and confirm(false), and the same message appears with nothing presented on the tab controller. I'll also render the screenshot for the first alert.